When the batch command converts pictures, each output keeps its source's file name, extension included, even though what it writes is a JPEG. A folder of PNG, ICO or PPM files comes out as files still called logo.png, logo.ico or old.ppm that hold JPEG data. Viewers, file managers and anything else that trusts extensions then mislabel or refuse them. Each output should instead be named after its source with a .jpg extension, in the chosen output directory, so the name matches the contents.

Today the outputs of a batch run sit under the -o directory with exactly the source's name. The BatchPhotos tests read that back: black/logo.png, white/logo.ico and kept/old.ppm are all decoded or stat'ed under their original extension, although the comment in the background test already says "JPEG rounds", meaning the data inside is JPEG. The naming step probably just joins the output directory with the input's base name and never looks at the extension, so the name and the format disagree.

What I want is to swap the final extension of the base name for .jpg when building the output path, not to append .jpg after the old one; logo.png.jpg would be clumsy and is not what the tests should expect. I need to decide a few edges: a name without any extension should simply gain .jpg, only the last dot should count, and a dot in a directory part must not be mistaken for one. Two sources differing only in extension, such as logo.png and logo.ico given in the same run, would now land on the same logo.jpg; I need to check how the tool handles an existing output and make sure it does not silently overwrite one result with another.

Anything that reports or acts on the output path has to use the new name too; --keep-dates is the obvious one, since it sets the modification time on the written file, and I should look for any other place that rebuilds the output path on its own. The tests should pin the new names: the background test reads black/logo.jpg and white/logo.jpg, the ICO case reads white/logo.jpg, and the keep-dates test stats kept/old.jpg and now/old.jpg, still expecting the kept file to carry the source time of 1000000000 and the other a later one.